Aligning a sheet hashes every row again each time it needs to know which paired rows are unchanged: once while pairing rows, again after the columns are rechecked, and again after rows are put back in place. On large sheets that repeated pass is wasted work. The row hashes should be worked out once for a given column pairing and reused, with the same results as before.

Today `pair_rows` builds a strong digest of every row over the paired columns, uses it internally, and then discards it. The exported `rows_unchanged` takes both views plus the row and column pairings, so it has to digest every row again. `align_sheet` calls it after `check_columns_over_rows` changes the columns, which is justified, and again after `rows_back_in_place`, which is probably wasted. Putting rows back in place changes only the row pairing, and the digests depend only on the columns. My plan is to move the digest pair into the header and have `RowPairing` carry the digests it was paired on. `rows_unchanged` then takes only the row pairing and the digests, and the inner `same_rows` becomes that function. A separate `row_digests` rebuilds the digests when the columns change.

The constraint is that the digests must always match the current column pairing. So when the column check changes the columns I rebuild the digests before using them again. I also count a moved block's rows as equal only when their digests match, through one `link_block` helper, rather than counting every linked row. A test should check that `row_same` comes out the same as before on sheets where the columns change, where rows are put back in place, and where a moved block contains an edited row.